CPdfElement, the PDF value type, has no move assignment, so every assignment from a temporary copies the value and its text. The class also has a virtual destructor, which adds a hidden pointer to every value, and parsed files hold millions of these values. A value should be taken over cheaply on assignment. It should stay exactly a kind word plus an eight-byte payload so the parser's memory bounds hold.

Today CPdfElement has a move constructor but only a copy assignment. Assigning a temporary therefore goes through clear() and copyFrom(), which copies the text and retains shared arrays, dictionaries and streams instead of taking them over. The virtual destructor serves no purpose, because nothing derives from the element. It still costs a vtable pointer in every value. I will add a noexcept move assignment that guards against self-assignment, calls clear(), then takeFrom(other), matching the move constructor. I will make the destructor non-virtual and pin the size at 16 bytes with a static_assert.

Alongside this, the stream handle type becomes CountedStream. Arrays and dictionaries move to Retainable<T> with private destructors, so shareCounted and the payload pointer are retyped, and the include changes to match. I am also adding ObjectId helpers for references. Tests should check that a moved-into element takes the kind and payload, with inline and heap text and a shared dictionary, and leaves the source empty. They should also check that self-move leaves the value intact and that reference counts stay balanced.